The command line cannot tell when two paths name the same image file. Symbolic links, hard links or another spelling of the same path ("./x" and "x") look like different files. A symbolic link that points at nothing is also not recognised. Both are needed so that writing the output cannot silently clobber the input or mishandle a link.

Today the platform paths header offers helpers like isWritable, but nothing to compare two paths as files. Comparing strings fails for links and for relative or unnormalised spellings. I will declare sameFile and danglingLinkTarget here and implement them with std::filesystem. When either path exists, sameFile uses fs::equivalent, which compares device and inode. It is true only if both exist, because equivalent fails when one is missing. When neither exists, which is the case for an output still to be made, it compares the absolute, lexically normal, weakly canonical forms. If canonicalising fails, it falls back to the normalised absolute path.

danglingLinkTarget checks symlink_status for a link and uses exists, which follows the link, to see that nothing is at the end. It then returns read_symlink's target; the write path probably wants to create the file there rather than replace the link. Tests should pin down these cases. A hard link and its twin, and a symlink and its target, count as one file. Two spellings of a missing file match. An existing path against a missing one does not. A dangling link yields its target, while a regular file or a live link yields an empty string.